When a client disconnects while its document is still waiting for an office or being converted, the service carries on regardless. The request keeps its place among those under way, and the office finishes a conversion whose result nobody will read. Under load this blocks other clients. Abandoned requests should instead give up their conversion and free their place, and health and metrics should report how often clients leave while queued or while converting. Answers saying "no office" or "shutting down" (503) should also tell the client when to retry. The busy refusal sent before the body arrives should reach the client rather than end in a reset.

Right now `Answer` returns an `HttpAnswer` synchronously. For a conversion it calls `m_conversions.Convert(task)`, which blocks until an office produces an outcome. The place taken by `Admit` is released by a small `Release` struct when the function's scope ends. Nothing in this path can notice that the client has gone: the thread waits inside `Convert`. The only hook is the `ClientGone` override, and all it does is bump a metric after the fact. A queued document of a departed client is therefore still converted, and its place in `m_underWay` stays taken the whole time.

The two interfaces around the handler now allow something better. `Conversions::Start` takes a `done` callback and returns a `ConversionHandle` whose `GiveUp` says whether the task was still queued, under way or already done. The server passes an `HttpResponder` that can `Send` later and report `ClientGone`, and `OnClientGone` can register a callback. So `Answer` becomes void and takes the responder. GET paths and immediate refusals just `Send` at once. `ConvertPaths` and `ConvertBody` start the conversion and send from `done`. `ConvertPaths` no longer needs the request, because the log id travels in `task.requestId`.

The scoped `Release` no longer works, because `Answer` returns long before the conversion ends. Decrementing by hand in `done` is not enough either: after `GiveUp` the outcome is not told, so `done` may never run. I will make the place a `shared_ptr<void>` whose deleter decrements `m_underWay`. The `done` closure holds a copy and so does the gone-callback registered in `GiveUpWhenGone`. The place is freed once the conversions drop `done` and the responder drops its gone callback. The responder drops it after a `Send` or after calling it. If `done` fires synchronously because the task ends at once, `OnClientGone` is registered after the answer exists. It should then return without keeping the callback, and the place still goes.

`GiveUpWhenGone` switches on the result of `GiveUp`. `Queued` and `Converting` each count into a new `ServiceCounters` member and log a `GONE` line naming what was given up. `Done` does nothing, since the answer is already on its way. For sent documents, `done` checks `responder->ClientGone()` before building the answer, so no result listing or zip is made for nobody. Building that answer moves into `BodyAnswer`, which takes the folder rather than the request, so it can run on an office thread after the request object is gone. Failures go through a small helper that adds `Retry-After: 5` when the status is 503. The shutting-down refusal in `Check` gets the same header. The 429 refusal in `Check` sets `afterBody`, because the client may already be sending its body and should read the refusal rather than get a reset.

Other parts must follow. The header needs the new signatures, the `Place` alias, the counters member and a `Counters()` accessor. The old `ClientGone` override goes away, since departures are now counted here by stage. `Health` adds `clients_gone_queued` and `clients_gone_converting`. `MetricsText` passes both counts to `m_metrics.Text`, whose input struct probably needs matching fields and output lines, and I still need to check that. Any other `Conversions` implementation or test fake must move from `Convert` to `Start`.

Tests should use a fake `Conversions` that holds on to `done`. Dropping the client while the task is queued should call `GiveUp`, raise the queued count, and bring `requests_under_way` back to zero. The same should hold while converting. A client that leaves after `done` has sent must count nothing. A sent document whose client left must not get a zip. A 503 outcome must carry `Retry-After: 5`. The early 429 must reach a client that is still uploading.